There is no way to find out which Modbus unit ids on a line or behind a gateway actually answer. Today a user has to guess a unit id, connect, and watch for errors. We want a "Scan..." button on the Communications page, in the free row under Connect and next to "Device settings...". It should open a Scan window that probes a range of units and, if asked, reads back who they are. The scan needs the line to itself, so connecting and scanning must not be able to run at the same time. Both stay usable and consistent as the link comes up, goes down or is dropped.

This file drives the link's lifecycle. It has Connect, ConnectDone, ReconnectDone, TakeDownLink, Disconnect, ToggleConnection and FinishDeferredDisconnect. Every time program.link.state changes, or a deferred disconnect finishes, each of them calls UpdateConnectionControls so the buttons on the Communications page show the new state. The device scan I am adding is a separate window. It may only start while the link is off, because the scan opens the line itself and must not compete with a live connection or a worker.

The Scan window therefore needs to hear about every change in the link's state, exactly where the connection controls already hear about it. I could put a call to the scan module inside UpdateConnectionControls. That would tie a general control-state routine to one window, and the routine may have other callers where the scan does not care. Instead I add a small local helper, ShowLinkState, that calls UpdateConnectionControls and then DeviceScanFollowsLink. I then replace each existing UpdateConnectionControls call in this file with it. That way no transition can update the controls and forget the scan. The cases covered are: the connect starting, a connect failing (the serial port missing or refusing to open), a connect succeeding, a reconnect succeeding, the link being taken down, both paths of Disconnect (deferred and immediate), giving up a pending connect with a second click, and the deferred disconnect finishing.

The other direction matters too. While a scan runs it holds the line, so ToggleConnection in the LinkOff case must not call Connect. I guard that case with DeviceScanRunning. The scan module probably disables the connect buttons while it runs, but a keyboard activation or a click that is already queued could still arrive. The guard makes this entry point refuse on its own. The other states of ToggleConnection are untouched, because a scan cannot be running when the link is connecting, up or down. The include of "engine/device_scan.h", the helper and the guard are the only changes in this file.

Outside this file, several pieces need to be in place. The button needs IdScanButton (60) with its "&Scan..." label in the free row, and the dispatcher has to route it to OpenDeviceScan. The scan window's handlers must be registered at startup. Shutdown has to call StopDeviceScan so a scan stops before its next request. The help text should mention "Scan...", and the docs renderer can draw the window. I still need to check that DeviceScanFollowsLink does nothing harmful when the Scan window has never been opened.

Tests should pin down a few things. The Scan window's start control is enabled only while the state is LinkOff, and it turns off as soon as Connect moves the state to LinkConnecting. It comes back after a failed connect and after FinishDeferredDisconnect. ToggleConnection leaves the state at LinkOff while a scan is running. The help pane test should also check that it names "Scan...".